The breakpoint window can only add a plain address breakpoint today. It is getting a proper dialog where the user picks a kind (for example write or access), gives a first and last address, an optional condition and a hit count, and can edit an existing entry. Window tests need to fill in and confirm that dialog like a user would. They also need to tell when the dialog rejects the input and stays open. The start, step and stop actions are moving off the main form's button handlers, so the shared test helpers must follow. Counter and table-reading helpers that only the tool-window test has should be usable by the other window tests too.

The shared window test kit has a per-event hook that runs a step function until it reports done or until 120 seconds pass. On timeout it stops the machine through `FForm.btStopClick()`, and when done it does so only if `FStopWhenDone` is set. Run, step, stop and reset are moving to a run-control object on the main form. Every call site, including the tool-window test and the screenshot gallery, now goes through `RunControl()`. So the hook calls `FForm.RunControl().Stop()` instead, and the kit includes `RunControl.h`. The timeout path still sets `Failed` and stops, as before.

The new breakpoint dialog is modal, and tests already answer modal dialogs through `TScriptedDialogs::OnModal`, as the value-dialog helper does. I am adding a breakpoint answerer alongside it. It casts the dialog to `TBreakpointDialog` and rejects anything else. It selects the kind in `cbKind` with `findData(int(kind))`, fills `edFirst`, `edLast` and `edCondition`, sets `edCount`, and clicks `btOk`. I click the real OK button rather than calling accept directly, because that runs the same check a user hits. The breakpoint window's check calls `SetBreakpoint` with an error string and returns false when the machine refuses, and the dialog then probably stays open. So after the click the helper looks at `isVisible()`. If the dialog is still showing, the input was refused: the helper returns Rejected so the modal loop ends, and writes the result to the optional `refused` pointer. The typed fields go into a small struct whose last, condition and count default to empty or zero, so a simple one-address breakpoint stays short to write.

One edge case: a kind the combo box does not list gives `findData` -1, so nothing is selected. Tests should only pass kinds the dialog offers. Accessing the dialog's widgets needs the full widget headers, so the kit includes `QComboBox`, `QLineEdit`, `QPushButton` and `QSpinBox`.

`StoreCounter`, `Rows` and `Cell` live in an anonymous namespace inside the tool-window test. Breakpoint tests need a running counter and need to read table cells just as much. I am moving them into the kit as inline functions so several test files can include the header without clashing definitions. The kit now includes `ToolWindow.h` for `TToolWindow`, and the tool-window test drops its local copies.

The tests should pin down several behaviours. A write breakpoint over a range stops a run on the instruction that stores into it. A bad condition is refused and leaves the breakpoint list unchanged. Editing an entry replaces the old breakpoint instead of adding a second one. A condition with a hit count only stops on the given hit. Existing trace and watch tests should pass unchanged apart from going through `RunControl()`.